The code that rewrites Exif and MPF metadata, the MP index reader and several tests walk a JPEG's header segments with their own helper and segment type. The model reader walks the same segments separately, with its own segment record and its own Exif/MPF recognition. The two disagree on where a segment "starts" (one counts from the marker, the other from the length word), and that invites off-by-two mistakes. I want one way to list the segments before the scan from raw bytes, described and classified exactly as the model reader does, so every caller shares one view of the file.

Today the model reader classifies a segment in its member MetadataKind. It takes a marker and the start and end of the segment, slices the body out of source_.Bytes() after the two-byte length word, and checks identifiers. APP1 counts as kExif when the body begins "Exif" and holds at least 14 bytes (the identifier, two pad bytes, an eight-byte TIFF header); otherwise it is kApp1. APP2 counts as kMpf when the body begins "MPF" plus its zero and holds at least 12 bytes. Anything else is kOther. The metadata rewriting code and the MP index reader do not use any of this. They go through a separate HeaderSegments helper and its THeaderSegment, whose Start sits at the marker, which is why WithSegmentBody adds 2 to reach the length word.

The cause is plain duplication. There are two segment walkers and two records, and only one of them knows the model's kinds. The model reader needs a TByteStream and a full model read, while the rewrite code holds a bare span and only wants the layout up to the scan. So I am adding a light function next to ReadJpegModel that takes a span and returns a vector of TSegment. I am not keeping THeaderSegment as a second type. For the classification to match exactly, I am lifting the identifier checks out of MetadataKind into a free SegmentKind that takes the marker and the body span. MetadataKind becomes a one-line inline wrapper that slices the body and calls it, so the model reader behaves as before.

The layout walk returns an empty list unless the bytes start with FF D8. It then loops while the byte at the cursor is 0xFF, using MarkerCodeAt to step past fill bytes to the marker code. The length word follows the code, and TSegment.Start points at it, matching the model reader's convention. It stops on a truncated length word, on a length below 2, or on a length that runs past the end of the buffer. An SOS segment is recorded as kScanHeader and ends the walk, because nothing after it is header. Every other segment gets its kind from SegmentKind, and End is one past its last byte. Any marker without a length word would be misread here. That is probably acceptable before SOS, but it is worth a glance.

Because Start now means the length word, TSegment gains MarkerStart() (Start minus 2, the 0xFF before the code) and Body() (Start plus 2). SegmentIs moves beside it in the model header and compares the body against an identifier after a size check. Callers have to move to the new offsets. WithSegmentBody copies up to segment.Start itself rather than Start plus 2. WithMetadataOf copies from MarkerStart() so the marker is kept. FollowInExif, ReadMpIndex and the Exif and MPF tests swap HeaderSegments for the new function and THeaderSegment for TSegment. Their use of Body() should then line up, but each one needs a check. Once nothing includes HeaderSegments.h, it can probably be removed.

I am keeping SegmentKind file-local rather than exposing it, because callers that need an identifier check already use SegmentIs with their own byte strings. The layout also hands back Kind, so they could later switch to it.

Tests should pin down several things. A plain JPEG should yield its segments in order, ending with kScanHeader at SOS. Start should equal MarkerStart() plus 2, including when fill bytes precede a marker. An Exif APP1 shorter than 14 bytes should come out as kApp1, and an MPF APP2 shorter than 12 bytes as kOther. A non-JPEG buffer should yield an empty list, and a truncated or oversized length word should end the list cleanly without reading past the buffer. The existing MPF rewrite and Exif thumbnail tests should still pass, with rewritten segments byte-identical to before.